Our AVM1 runtime gives SWF 6 and 7 movies the flash package, starting with flash.geom. The player hides that package from those files and only offers it to SWF 8, so older movies that test for it, or that define their own `flash` global, behave differently here. We want the flash package to exist for SWF 8 files only. We also want to pin down the odd corners that movies hit: Point arithmetic on strange values, short ColorTransform arguments, Transform on a removed clip, filters placed by the timeline, and BitmapData.draw and getColorBoundsRect.

Today `Vm::setupBuiltins` installs geometry whenever the version is 6 or more, with a comment saying the player offers flash.geom to SWF 6 and 7 too. Filters and BitmapData sit behind the version 8 check. The existing `packagesByVersion` test encodes that belief: it builds a Matrix in versions 6, 7 and 8 and checks how undefined members print. That belief is wrong, because the player keeps the whole flash package away from files older than 8. So I am moving `installGeometry` into the version 8 block, and the test has to change with it. It should loop over 6, 7 and 8 and check `typeof flash` on the global, "object" for 8 and "undefined" otherwise. Then it builds one Matrix in an SWF 8 stage to keep the check that undefined members print as "undefined".

There is a second source of a version-8 `flash` object. The net objects installer creates `flash` if it is missing and hangs ExternalInterface off it, and it keeps its own escape and unescape wrappers. A dedicated ExternalInterface file also exists. I am dropping the copy in the net code and keeping the dedicated file. Its `escapeXmlFn` and `unescapeXmlFn` take over the rule the other copy had: empty text answers null, the same as no argument. The dedicated file uses the shared escaping from the XML node header instead of private helpers, and unescapes with `unescapeXml(text, false)`. Whether the installer still runs only for version 8 needs a look, because the new test expects no `flash` at all below 8.

While I am in this test file I want to cover edges that movies actually reach. For Point, `interpolate` follows the player's script, so a string x on the second point concatenates. With (7,0), ("10",0) and 10 the result is "10-30". `polar` with no angle gives NaN for both coordinates. `normalize(-5)` scales (100,200) to a negative length. A point whose y is null has no usable length, so `normalize` leaves it alone and it prints y=null. A point with infinite x and NaN y reports NaN length. `equals` against a plain object is false.

For ColorTransform, fewer than eight numbers means the identity, so redMultiplier reads "1". For Transform, `concatenatedMatrix` reflects a clip's `_x` while the clip lives. After `removeMovieClip`, reading `matrix` gives undefined rather than stale data.

Filters set from script already round-trip. Filters placed by the timeline have no test yet. I will write a small fixture with a raw PlaceObject3 tag: it names a sprite "s", has a filter list with a blur of 3 by 4 and two passes, and a glow in 0x00FF00 at strength 2 with the inner flag clear. The test then checks that `s.filters` has two entries, that the first is an instance of BlurFilter with blurY 4 and quality 2, and that the glow's color, strength and inner flag come through. Encoding 16.16 fixed values with `qToLittleEndian` needs QtEndian.

For BitmapData, `draw` with a translating matrix and a clip rectangle of (10,10,20,20) must paint only inside that rectangle. Pixels (10,10) and (29,29) should be red, and (9,9) and (30,30) should stay blue. A ColorTransform that zeroes red and adds 255 green turns the drawn pixels green. After a black `fillRect`, `getColorBoundsRect` must find the black block when searching for the color, and find the same block when searching for "not green". Separately, copyPixels, merge and copyChannel now copy the source only when source and target are the same bitmap. That saves work on large sources and keeps the behaviour when a bitmap copies onto itself.